The argument-parsing types are named CommandSpec and OptionSpec, and each subcommand builds a local `spec`. I want them renamed throughout the project. The behaviour of every command and its --help output must stay exactly the same.

Today each subcommand's factory, such as snapshotCommand, fills in a local CommandSpec called `spec`. It sets the name, summary, positionals, options and details, then returns a Command holding it along with the run function and a hidden flag. The parser header declares OptionSpec and CommandSpec, and parseArgs and helpText take a CommandSpec. I am renaming the two structs to CommandInfo and OptionInfo, the Command member to `info`, and each local variable to match. The alternative is aliasing the old names, but that would leave two vocabularies side by side, so I am doing a plain rename.

The snapshot factory changes only its type name and variable. Its fields, option text and the `false` hidden flag stay as they are. Everything else has to move with it. That covers the other command factories, the Command struct, verboseOption's return type, sendOptionSpecs (renamed sendOptionInfos), and the parseArgs and helpText signatures and their bodies. Anything that reads `.spec`, probably the dispatcher in main, still needs checking. The header comment will read "a info", which is ungrammatical and I should fix it. A test should confirm that every command still parses its arguments and that --help prints the same text as before.